Every source file sits in one flat directory, and headers are included by bare name, so it is hard to tell which layer a dependency belongs to. Short names like "strings.h" can also collide with system headers. The wanted outcome is an include layout where each dependency's area is visible at the include site.

Right now the kinetic plot source pulls in its own header, the paper colours, and eight other headers by bare filename. That only works because everything shares one include directory. A name like "strings.h" is especially fragile because it shadows or clashes with the POSIX header. I am sorting the tree into lab, platform, resources and ui areas. So every include becomes a path relative to the source root, and strings.h is renamed to stringtable.h under resources. I am not just adding each new subdirectory to the include path, because that would keep the ambiguity and the clash.

The includes are regrouped alphabetically by area, and the namespace vornak code below them stays as it is. Other files probably need the same treatment. The build configuration needs the source root on the include path, and the new subdirectories must not be on it, so the old bare names cannot still resolve by accident. A clean build of every target is the real test. Any leftover reference to the old strings.h would fail or, worse, quietly pick up the system header.